The game state is one flat object holding everything side by side: the loaded room and template tables and preferences, the current room's pictures and walk mask, the script queue and timers, dialogue, cursor, inventory-panel pictures and session flags. Nothing tells you which part of the engine owns a field, so room-entry and inventory code reach into all of it freely, and the cursor-changing helpers sit in the room-entry file although they have nothing to do with rooms. The state should be grouped by concern, and cursor handling should live on its own, with game behaviour unchanged.

Today `GameState` exposes fields like `rooms`, `templates`, `prefs`, `inventory`, `imageSlots`, `imageList1`, `walkMask`, `mask`, `rain`, `currentRoom`, `returnRoom`, `currentRoomTitle`, `hoveredObject`, `screenFaded`, `queue`, `timers`, `dialogueOpen`, `gameLoaded`, `slotPictures`, `slotLabels` and the cursor fields directly on the object. This file uses most of them: `findRoom` and `findRoomObject` scan the room table, `loadObjectPictures` fills image-slot rows, `enterRoom` resets dialogue, the walk, music, rain, timers and queued `ontimer` scripts, and `refreshSlotPicture` builds inventory icons and labels. Every one of those reaches into the same flat namespace.

I want to split the state into named groups: `tables` for data loaded from the package (rooms, templates, prefs, inventory), `scene` for what belongs to the room on screen (current and return room, title, hovered object, fade flag, image lists, walk mask, rain, image slots), `scripts` for the queue and object timers, `dialogue`, `session` for flags like `gameLoaded`, `ui` for the inventory panel's pictures and labels, and `cursor` for the cursor. I leave `walk` and `random` where they are; accessors such as `g.room()`, `g.objects()`, `g.hasRoom()`, `g.translate()` and `g.ensureImageSlotRow()` keep their names, so call sites that already go through them stay as they are. The alternative of adding accessor methods for every field would keep the flat shape and just hide it; grouping makes ownership visible at each use.

`setCursor` and `holdItem` move out of this file into their own cursor module, probably behind a `logic/cursor.h` header that this file and the other users (the input handling, the script commands such as `addobj`, the save tests) include. They only touch cursor state, the cursor table and the template table, so they fit naturally beside the `cursor` group. While moving `holdItem` I have to look at its order of operations: it takes `g.templates.at(t)` before checking `t < 0`, and reads the hot spot from that record afterwards regardless, so whatever `at` does with a negative index deserves a look rather than being carried over blindly.

In `setObjectTimersFrom` the timer index was computed in `int` as `position * kTimersPerObject + t` and then cast. I will compute it in `size_t` from the start, casting `position` and `t` separately. The guard above already keeps `position` in `0..kTimedObjects-1`, so the value is the same; this just avoids mixed signed arithmetic in an index expression. Everything else should be a mechanical rename, and I must keep the exact bounds checks in `findRoomObject`, `loadObjectPictures` and `enterRoom`, the `"<self>"` folder substitution, the `count() < 3` padding of `imageList1`, the `255` label cap, and the rain loop using the display width for both x and y.

The ripple is wide: the input file that answers dialogue and builds pick-up events, the script runner's `Run` helpers, the save code and its tests all read these fields and need the same renames. The input file also has its own box-hit helper that can give way to a shared one in `data/hit_test.h`, and a now-unused sound constant can go. The save format must not change, since the groups only regroup in-memory members; serialization code has to be checked to still write the same members in the same order.

For tests, the existing save tests, rewritten against `g.tables.rooms`, should still pass byte for byte, which pins down that regrouping changed no layout. I also want coverage that entering a room still frees queued `ontimer` slots and enqueues `onroomenter` events, resets `scene.hoveredObject` and `scene.screenFaded`, updates `scene.returnRoom` only for game rooms, and that `holdItem` and `setCursor` leave the cursor state as before.